The header's status-returning helpers (tool_command, tool_argv, library_code_of_exit) can have their results silently ignored by callers, hiding missing-program or failed-lookup outcomes. The compiler should flag any call that discards these results, in line with the other session headers.

Today tool_command and tool_argv return an int that is <= 0 when the row's program is missing, and only then is missing_line useful for the refusal. library_code_of_exit maps an exit status back to a library code. Nothing stops a caller from calling these and throwing the result away, so a caller could run a tool without checking that it exists. The related headers for probe, ACL lists, firewall transfer, real-time tail and sysmon are getting the same treatment, so I want one convention everywhere: mark these results [[nodiscard]].

I leave refuse_missing_tool alone here because its declaration is cut off, and refusal helpers are often called just for their side effect. Some callers probably discard these results on purpose. I will need to build with warnings on and fix each one that the compiler flags, either by checking the result or by casting to void with a reason. Behavior does not change, so the existing tests should still pass. The real check is that the build stays clean with warnings as errors.